The editor module loads the Substance material bridge by name, and only when the Substance plug-in is present. It should be able to call CreateSubstanceMaterial through a shared interface, without depending on the bridge module's own class, so builds without Substance keep working.

Right now FZEVWeftaMiscModule derives straight from IModuleInterface and declares CreateSubstanceMaterial as a plain virtual. The only way a caller can reach that method is to know the concrete class, which means including this module's header and probably linking against a module that links Substance. That defeats the point of loading it by name. I want an abstract bridge interface in its own header, IZEVSubstanceMaterialBridge, that declares CreateSubstanceMaterial with the same signature. The editor can then treat the loaded module as that interface. The alternatives are a delegate or a function pointer registered at startup, but the module object is already the handle the editor gets back, so an interface fits better.

The module now derives from the bridge, and I mark the method override so the compiler catches any drift between the two signatures. The interface probably has to derive from IModuleInterface itself, because the StartupModule override stays. Its header also has to supply what I drop here: the ModuleInterface and TWeakObjectPtr includes and the UMaterialInstance declaration. The editor's lookup code still needs a look so that it goes through the interface. A test should load the module by name, cast it to the bridge, and check that CreateSubstanceMaterial creates the material.